The start-up benchmark compares the program's time to its user list only against an empty Qt window. That makes the program look slower than it is, because any program that shows the users must also open the encrypted database and read them. The figure also drifts, since all bare starts run before all program starts. The copied database holds no users, so the list drawn is empty. I want a middle reference that opens the database and lists its users, all three kinds of start measured in turn, and a list with real entries. Then the reported ratio shows only the program's own overhead.

Today the benchmark's main starts itself as a child process 15 times with --bare, then 15 times with --versekeep. For each mode it takes the median of the time from launch to a monotonic timestamp that the child prints. The child shows either an empty QMainWindow or runs Application::Main and uses app.users(). It then waits in QTest::qWaitForWindowExposed and prints the time. The output is the two medians and a single ratio, user list over bare window.

That ratio mixes two costs. One is the cost of opening the database and reading the Users table, which no program that shows users can avoid. The other is whatever the program adds on top of that, and only the second is ours to cut. So I want a third mode, "floor". It builds the same small window as bare, with a QLabel and a QListWidget in a QVBoxLayout, and before showing it opens a Database at readDatabaseLocation() and fills the list with the same "SELECT id, name FROM Users ORDER BY name, id" query the user store uses. The bare mode gets the same widgets with two fixed names, so the only difference between bare and floor is the database work. For the list to mean anything the copied database needs rows, so main inserts Ann, Bob and Cy into the copy before writing the settings file.

The order of the runs matters too. Running all of one mode and then all of the next lets thermal or cache drift land on a single mode. Instead I loop runs on the outside and the three modes on the inside, collect samples in a map keyed by mode name, and take each median at the end. The old medianMs helper, which launched and timed processes itself, becomes a plain median over a vector. The child is now selected with --child and a mode name, so main checks argc == 3 for the child and still expects exactly one argument for the database path otherwise.

For the moment I measure, I drop qWaitForWindowExposed. It is a polling wait and it pulls in QtTest. I also expect app.users() to go away, since the startup tests now find windows by object name, though I should confirm that. In its place I install an event filter on the visible top-level's windowHandle(). On the first Expose event whose QWindow reports isExposed(), the filter prints the timestamp, flushes stdout and calls QCoreApplication::exit(0). The child then returns QApplication::exec(). I find the window by scanning topLevelWidgets() for the first visible one, which works for both the plain window and the program's user list without needing an accessor. If no window is visible, the child returns 1. Filtering on isExposed matters because an expose event can also signal that the window was hidden. The reported_ flag guards against a second print.

The includes follow the new source layout: app/application.h, app/clock.h, app/messageboxdialogs.h, app/settings.h for readDatabaseLocation, and db/database.h for Database and Statement. QDir and QTest go; QLabel, QListWidget, QVBoxLayout, QWindow and <map> come in. The build option and the xvfb-run usage line stay as they are, and the header comment should describe the three modes and the exposure moment.

This is a benchmark, not a unit test, so what must hold is its own checking. Every child has to exit 0 and print a nonzero time, or main stops with qFatal naming the mode. The report prints all three medians plus user list over floor and user list over bare. I would run it under xvfb to see that all three modes reach their window, and expect floor to sit between bare and the program.